The test helpers have drifted apart. The simulate CLI test wraps its table reader in a small one-line helper, and the refusal test reads the "refuse" rows of cli/simulate.tsv twice. A record-line counter is written once in the stop tests and again, as a regex, in the run-record tests, and the two do not count the same record types. The spread checks print to stdout even when they pass. The tests should share one counting rule, read each table once, and put diagnostics only in failure messages.

In this file, `Rows(kind)` is a thin wrapper over `ReadTable("cli/simulate.tsv", kind)`. It is called once for the parameterised `SimulateAndAnalyse` suite. In `RefusalsGiveTheirStatusAndMessageAndWriteNothing` it is called twice: once for the loop and again for the `EXPECT_GT(..., 15u)` size check. That second call reads and parses the file again. The wrapper saves little and hides which table is read, so I'm inlining `ReadTable` at both sites. In the refusal test I read once into a `const std::vector<TableRow> rows`, loop over it, and check `rows.size()`.

The loop copies each row by value (`auto row`) because it replaces '@' in `row[0]` and `row[2]` with the folder path. Looping over a const vector keeps that working, since each row is still a copy. The size check still counts rows as read from the table, not the edited copies, which is what it meant before.

Across the other test files, I'm moving `RecordLines` into the shared support helpers so the stop tests and the run-record tests use one definition. The regex `ResultLines` counted only P and S records followed by digits and a TAB. `RecordLines` also counts B and only needs a digit after the letter. Switching the run-record test to it probably needs a check that the `result_lines` count in the record uses the same rule. The spread checks lose their printf output, and the colour, predicted sigma and counts move into the EXPECT messages. Apart from the counting rule behind the run-record test's `result_lines` check, none of this changes what the tests assert. The suites just need to pass as before, and the refusal test still needs more than 15 rows.